The test helpers spell "colour" the British way (the colour-space enum, the few-colours picture generator, and the struct fields and loop variables built on them), while the project's preferred spelling is American. The mix makes names hard to guess and search for when writing new tests, and invites typos that only show up as compile errors. Please move the helper identifiers and their uses in the test suites to the American spelling, so one spelling is used throughout. Test behaviour and coverage should stay exactly the same; this is a naming cleanup only.

The reduce tests build BMP inputs through shared helpers. In this file, `fewColours(9, 5, 12, 4)` produces one of the pass-line inputs, and the longer-header test defines a local `Variant` struct with a `ColourSpace colourSpace` field, fills it with `ColourSpace::sRGB`, `ColourSpace::calibrated` and `ColourSpace::embeddedProfile`, and hands that field to `layoutOf` together with the header size, gap and top-down flag. The loop over palette sizes uses a variable called `colours` to slice the palette, compute indices modulo the count, and choose `clrUsed`.

The need is consistency. The helpers use the British form, and I want one spelling everywhere, so the enum becomes `ColorSpace` and the generator becomes `fewColors`. Because these are shared test-support names, the rename has to land in their declaration and in every caller in one go. Besides this file, the read tests, the converter input list and the viewer end-to-end tests all use them (the viewer tests through the `testsupport::` qualifier), and all of those need the same edits or the build breaks.

I could keep the old names working with a type alias and a forwarding function, which would let callers move over gradually. I'm not doing that: it leaves both spellings in the codebase indefinitely, which is exactly the inconsistency I want gone, and the number of call sites is small enough to change them all together. For the same reason I rename the purely local identifiers too, meaning the `colourSpace` struct member and the `colours` loop variable. They don't have to change, but leaving them would make the new type sit next to the old spelling on the same line.

Some care is needed. The enumerator names (`sRGB`, `calibrated`, `embeddedProfile`) don't contain the word, so they stay as they are. The `SCOPED_TRACE` message still prints the literal text " colours, ". That is output text, not an identifier, and the read tests and this file keep it unchanged, so I'll leave it alone rather than mix a wording change into a rename. In the loop, the ternary `bits == 1 ? 1 : 5`, the `1 << bits` upper bound and the `clrUsed` rule (0 when the count equals `1 << bits`, otherwise the count) must stay the same. I'm only changing the variable name, so the arithmetic must come through untouched.

After the edit I want to search the test sources for any remaining `Colour` identifiers, including qualified uses such as `testsupport::ColourSpace`, and check that only string literals still match. The helper's own definition probably has parameter names or comments using the old spelling too. Those deserve a look, but they don't affect callers.

No new test is needed. The existing ones pin this down already: every affected case has to compile and produce the same results as before. That includes the pass-line reload test with its four inputs and the longer-header comparisons across 1, 4 and 8 bits and every header variant. If any of those results moved, the rename would have altered behaviour, which it must not.